When a property offered in a trade is mortgaged, the deal shown to the answering player gives only its price, so it looks the same as an unmortgaged one. The answer screen should mark mortgaged properties so the player knows what they would actually receive before accepting.

The trade form test builds a deal, stores it in game.pendingDeal, and switches the form to answer mode. It then checks that "Accepter", "Refuser" and "Bruno, acceptez-vous ?" appear, and that the station's price shows as plain "20.000 F". It never marks a property as mortgaged, so nothing checks that the answering player is told when an offered property carries a mortgage. That hurts the player, who would take over the mortgage without being warned.

I want the test to set game.properties[24].mortgaged before the answer mode starts and then expect the price line to read "20.000 F (hyp.)". The suffix goes after the price, so the line stays short. I am assuming index 24 is the station in this deal, which I should confirm against the test's setup. The form's drawing code probably needs to read the mortgage flag at render time and append the marker. The rest of the test stays as it is, including the check that Toggle(2) leaves Current() equal to the pending deal while answering.